Filter settings windows and the edit-commit notification currently hang off process-wide state. That state is a window-factory map keyed by class name, plus a single commit handler. Because of this, two filter setups in one process cannot differ. Tests have to install globals and remember to tear them down, and the window library has to reach into global state at start. Each filter should instead find its window and its commit notification through the filter class registry that made it or whose chain holds it. The program's assembly point should fill in those per-class window entries. A filter with no registry has no window.

Right now TFilter::CreateWindow looks up ClassName() in a static case-insensitive map filled by SetFilterWindowFactory. CommitEdit calls a single static handler installed by SetFilterCommitHandler. Any test that wants a fake window has to set the window-factory global and then clear it, and a leak between tests is easy. The window library's RegisterFilterWindow writes straight into that map. There is already a TFilterRegistry with per-class entries, and it is the natural owner. Each TFilterRec can carry a WindowClass factory, and the registry can carry an OnCommitEdit handler.

The plan is to give TFilter a non-owning registry_ pointer, set through SetRegistry and read through Registry(). CreateWindow will ask registry_->FindByClassName(ClassName()) and use the entry's WindowClass if one is present. CommitEdit will call the registry's OnCommitEdit if it is set, then clear Editing as it does today. With no registry there is no window, so Edit takes no edit, the same as for a class without a factory today. The registry stamps itself onto the filters it makes in CreateFilterByName and AddDefaultFilters. TFilters also needs a registry so that Add can hand it to filters created elsewhere; that part of the chain code still needs a look. The class-name lookup is exact, while the old map ignored case, so callers that relied on case folding need checking. PlugFilterWindow reports an error when no entry exists for the class. RegisterFilterWindow becomes FilterWindowOf, which only returns the factory, and the assembly point plugs it in. The global FilterRegistry() accessor goes away, and an Empty() registry takes its place.

Tests should pin down the following. Cancel after apply restores the snapshot. OK commits and fires OnCommitEdit. Filters made by the registry and filters adopted by a chain both get windows from the chain's registry. A class without a window entry takes no edit. Windows are still freed before their filter's state.